When the map is rendered, the visible draws are issued in their fixed draw-index order. Their distance from the camera plays no part. A draw whose nearest face is right in front of the viewer can end up drawn after draws that sit far behind it, so the depth test rejects little, and many hidden fragments still get shaded. Visible map draws should instead be issued roughly front to back within each surface kind. The existing order of lit, then liquid, then sky draws must not change. This should cut overdraw with no change to the final image.

In update_map_visibility I walk m_map_visible.faces and count per-draw vertex totals into ends. I then turn ends into running end offsets and build m_map_visible_draws in ascending draw index, skipping empty ones. A second pass writes the indices. So the issue order is set by draw index alone, and the walk order of the visible faces is lost. That walk order is what carries nearness, assuming it runs near to far, which I believe it does, though I still need to confirm how the visibility pass orders its faces.

The cheap fix is to note, during the first walk, the position of each draw's first visible face. The test ends[draw] == 0 tells me it is the first one seen, because vertex counts are presumably non-zero. If a face range could have zero vertices, that check would misfire, so it is worth a look. I store this in a member vector, m_map_draw_nearest, sized to draws. While building m_map_visible_draws I push each draw's rank alongside it. Then I stable-sort by surface first and rank second. Keying on surface keeps lit, liquid and sky separate. This only holds if the surface enum values rise in that order and the later code counts on that grouping, which I should check. I could instead reorder the draw index ranges themselves. But the index offsets in ends are computed by draw index, and the later scatter pass depends on them. Permuting only the MapDraw records leaves first_vertex and vertex_count valid and the index layout untouched, which is simpler. Both new vectors need to be declared in the header as members so their storage is reused from frame to frame.

Edge cases are straightforward. With no visible draws, the sort runs on an empty list. Ties in rank cannot happen between distinct draws, since each face belongs to one draw, and stable_sort keeps things deterministic anyway. A test should pin down that draws sharing a surface come out ordered by their first visible face. It should also check that surface groups stay in enum order, and that the index ranges, and so the rendered output, are unchanged.